The department code length is written down separately in each editor window. The department editor and the employee editor each keep a private limit of 15, and the other windows also use generic names like CodeLimit and NameLimit. These copies can drift apart, so one window could accept a department code that another truncates. The wanted outcome is a single shared source for the department code limit, and window-local limits named for what they restrict.

Right now FormDepartment defines its own anonymous-namespace CodeLimit of 15 and NameLimit of 30, and attaches them to txtDepartmentCode_ and txtDepartmentName_ through LimitTextBox::Attach. FormEmployee has its own DepartmentCodeLimit of 15 next to a CodeLimit of 15 that is really the employee code limit. FormShift uses CodeLimit 10 and NameLimit 30. The department code limit is the only value that belongs to a shared concept, so I'll move it into Department.h as one constexpr DepartmentCodeLimit next to the Department class. Both forms will include that header. The values that only one form uses stay local, but they get specific names: DepartmentNameLimit, EmployeeCodeLimit, ShiftCodeLimit and ShiftNameLimit.

I'm not moving every limit into headers. Only the department code is entered in more than one window, and centralizing the rest would spread unrelated constants around. FormEmployee must drop its local DepartmentCodeLimit, or it would clash with the header constant of the same name. The numbers stay the same: 15 for department and employee codes, 10 for shift codes, 30 for names, 200 for descriptions. A test should check that the department code box in both forms rejects input past 15 characters.